Turning file times into local time is implemented twice, and the two copies work differently. The DOS date packer caches the time-zone offset per quarter hour of UTC in a 256-entry table. It relies on every offset change since 1980 falling on a quarter hour. The local day clock used by the tallies caches per UTC day in a 4,096-entry table. Each keeps its own copy of the civil-date arithmetic. I want one shared way to get local offsets quickly during a walk, so both give consistent results and the logic lives in one place.

Today DosDatePacker keys its cache on 900-second blocks and keeps 256 slots. On a miss it asks platform::toLocalTime and derives the offset through a private daysFromCivil. That offset computation uses t.second as is, with no clamp for a leap second. Separately, LocalDayClock keeps 4,096 slots keyed by UTC day. It probes the offset at the first and last second of each day, marks the day "mixed" when the two differ, and then asks moment by moment on such days. It also clamps leap seconds with qMin(t.second, 59). The calendar helper exists as two copies of Hinnant's algorithm.

The day-based scheme is the better one to keep. It asks the system far less often, since there are two probes per day instead of one per quarter hour. It covers much more time, 4,096 days against 256 quarter hours. It also does not depend on the assumption that offset changes land on quarter hours. So I'll pull it out into a header-level LocalOffsets class with an at(epochSeconds, offset) method. Both DosDatePacker and LocalDayClock will hold one. I'll also move DaysFromCivil into the header as a constexpr function, so the tally code can keep its constexpr bounds for 1980 and 2108.

The offset widens to qint64, which drops the qint32 cast. One subtlety: if either end-of-day probe fails, I fall back to asking the exact moment and leave the slot untouched. That way a failed probe never caches a bad value. Negative epochs need floor division for the day key, so the packer's file needs its own floorDiv. The packer's hand-written rounding can use it too.

The tally code needs the new include. The LocalDayClock constructor can go, and the platform include isn't needed there anymore. Tests should pin down three things: packed values across a summer-time transition day, times before 1970, and agreement between the packer and the tallies on the same moments.